A test's video is left behind when its recording is moved: restoring a rescued copy into its subject, or making a recording a test of its own under a new id. The video should follow the recording to its new subject or test name. It must never overwrite another video, and when it cannot move it should stay where it was, so the video is not lost.

Today this header only offers naming, listing and deleting a test's video: testVideoName, testVideoNames, removeTestVideo, plus moveToTrash. Nothing moves a video. So when a recording changes subject or id, its video keeps the old name and is orphaned. I want one helper, moveTestVideo, taking source and target inspection and test. It returns true when there is no video or the video followed, and it refuses to go over an existing file. Under it sits a general moveFile that the rescue code can also use when carrying a video into a copy's folder. QFile::rename already falls back to copying across file systems and refuses an existing target, so moveFile can be a thin wrapper. I'll still refuse a symlink target, and treat source equal to target as a success.

A test should make a test of its own under a new id and check that the video now sits under the new name with its contents intact, and the old file is gone. Then it puts a copy back at the old name and checks that moving it onto the now-existing target fails and leaves the source in place.